The simulated terminal has no typed, persistent home for its configuration: the cause codes, alarms, parameter blocks and EEPROM contents. Without one, these settings cannot be kept per terminal, loaded from or saved to the state file, or reached by later features.

The Terminal struct already holds typed state for a few things. It keeps line parameters in a map keyed by the "@CFG n" number, the line version string, and a BadgeStore. Anything else it finds goes into `tables`, an ordered_json object that is kept as found. Causes, alarms, parameter blocks and EEPROM contents have no typed home, so any command that needs them would have to dig through raw JSON. I could push them into `tables`, but that field is meant for pass-through data, and the commands need real structure. So I'm following the BadgeStore pattern: a ConfigTables type in its own header, held by value as a `config` member.

The JSON load and save code probably needs updating so `config` round-trips. Keys it claims must stop landing in `tables`, or the data would be stored twice. Generated terminals need sensible defaults. A test should load a state file with these sections, save it, and check that the output matches, with nothing duplicated into `tables`.